Best times in the 6x6 table (and presumably the other sizes) should only go to fair solves. A player who revealed a cell, picked a cell to reveal, or showed the solution even briefly should get no place, and neither should a puzzle the player typed in themselves. The finish message should say why no time was taken. Explained steps are allowed but should be counted and mentioned. The "help was used" mark must survive undo, restart, a saved game and the autosave. Otherwise it is easy to cheat the table, and the table means nothing.

The core now has a reason for refusing a best time: an own puzzle gives "Own Puzzle No Best Time", a reveal gives "Revealed No Best Time", and otherwise there is no reason. It also has a way to clear the in-memory help flags, `RevealUsed` and `ExplainsUsed`. What is missing is a board-level test that drives a 6x6 puzzle to completion through real input and checks the result. It needs to look at three things: whether the name prompt appears, whether the high score table changes, and what the finish message says.

I want one table-driven test instead of six near-copies. Each case has a name, a help action, the expected reason key (empty when the time should be taken) and the expected explain count. After the help action, every case solves the rest of the board the same way. `firstOpen` finds each empty cell and I apply the solution digit to it with `ApplyEdit` until none are left. A few steps later I assert `PuzzleCompleted`. When a reason is expected, there must be no `NameInput`, the end-level menu must be showing, and the encoded table must equal its encoding from before the solve. The message must also contain the localized reason, looked up through `GameText->FindString`, so the test follows the text files rather than hard-coding English. When no reason is expected, I type "Ada" and press return, and "Ada" must head the table. In every case the message must mention "2 steps were explained" exactly when two were explained.

The edge cases are the whole point, so each reveal case also checks that the flag persists. For a random reveal, I undo it with Ctrl+Z, write the autosave, clear the flags in memory, load the autosave and rebuild the cells. If the flag only lived in memory, or undo cleared it, the time would wrongly be taken. For a chosen-cell reveal, I click the first open cell, confirm it now shows its solution digit, and do the same clear-and-reload round trip through a named save. For the solution, I show it and hide it again, then restart the puzzle, because restarting must not count as a clean slate. Explained steps come from pressing 'H' and then escape. The test expects the explain count to be 2 and the time still to be taken.

The typed-in case needs the most setup. I copy the generated puzzle, switch to custom mode, and enter every black cell's clues through `ApplyEdit` with `ClueCell`. Then `CheckCustomPuzzle` must accept it, and after a few hundred steps the game screen must be current again with `IsCustomPuzzle` set. The generate screen now leaves any notice about an accepted puzzle to the play screen when it starts, so an `OKInput` may be open. I dismiss it with return rather than assuming it is absent. These helpers can hit fatal asserts inside lambdas, so the loop checks `HasFatalFailure` after each help action and stops instead of carrying on with a broken state.

At the end I reload the 6x6 table from disk and count the "Ada" entries. There should be exactly two, from the no-help case and the explained case. This shows that the refused cases never wrote anything and that the fair ones were saved, not just held in memory. I also take one screenshot frame for the solution case so the wording of the refusal can be seen.

This file needs `<algorithm>`, `<functional>` and `<tuple>` for `count_if`, `std::function` and `std::tie`, plus the game text and high scores headers. The playthrough test for custom puzzles is changing in step: clue entry now refuses impossible clues and asks for them again, so that test has to clear the shown clue text before retyping. My typed-in case goes through `ApplyEdit` directly and probably avoids that path.